When appending to a sounding file fails and repairing the file afterwards also fails, the warning only names the first failure. The second error is silently lost. Operators should see both reasons in the warning, so they understand why the file is left in a damaged state.

In TryAppendInPlace, a failed WriteAt triggers a repair. The repair writes FTailBytes back at the offset and truncates the file to FSize. If the repair throws, its TFileError is swallowed with only a comment. OwnWriteFailed is then called and the original error is rethrown, so the warning built from it carries only the first reason. I want to capture the first error's Reason() and append "; " plus the repair's reason when the repair fails. Then I throw a new TFileError with the combined reason and FFileName instead of rethrowing. Rethrowing cannot carry the extra text. Changing the message of the caught object in place is probably not possible through its interface. I keep OwnWriteFailed, so the next write still rewrites the whole file.

A test should pin down the full warning text in both cases. When only the write fails, the reason is the single medium reason. When the truncate also fails, it is that reason, "; ", and the reason again.